The caller's top menu has no way to reach USENET news, so callers cannot read news from the main menu. A "N  USENET news" entry is wanted there, and the menu-rendering test must expect it and its effect on the layout.

The test TheTopMenuAsACallerSeesIt checks the exact screen lines a caller sees. The rows run from "U  Your settings", "B  Bulletins" and the pager/call-status row, then a blank line, "G  Goodbye (log off)", and the "[60 min left] Your choice:" prompt. I am adding an "N  USENET news" row right after the pager row, before the blank line. That pushes the prompt down by one row. The colour checks that name row 10 by number for the yellow time-left text and the bold green "Your choice:" must move to row 11. The checks on row 3 stay as they are because they sit above the new entry.

I place the entry with the other caller options rather than after Goodbye, so that Goodbye stays last. The test should pin down the full screen text and confirm the prompt colours still land on the correct row. I still need to check whether the existing hidden-key checks (the "s" send and code 9 goodbye) are unaffected.

The news file setup elsewhere also changes its mode from 0644 to 0660. This is probably so that the group can write to it. That does not touch this test.